The death test for the failure box without a user, WithoutAUserEndsTheProgramWithItsText, can hang the whole test run if the box ends up waiting for input instead of ending the program. A regression like that should show up as a clear test failure within a bounded time, not as a stalled suite.

Right now the death test sets death_test_style to "threadsafe". Inside EXPECT_EXIT it builds TQtPlatformOps with false, probably meaning no user is present, and calls AssertBox("impossible state"). The test expects the child to exit and leave that text. If a later change makes AssertBox show a modal box or block on input even without a user, the child never exits. EXPECT_EXIT then waits forever and the run hangs with no hint of what went wrong.

The simplest bound is alarm(10) as the first statement in the child block, before the ops object is built. If the child is still alive after ten seconds, SIGALRM kills it by default. The exit status no longer matches what EXPECT_EXIT expects, so the test fails cleanly. This needs unistd.h. It is POSIX-only, which is probably acceptable for these tests, but that still needs a check. I also update the file's header comment so it mentions the trace output and the failure box.